When the app quits, the log should say plainly whether the sync state actually reached the disk. If it did not, the log should say what the file on disk still holds and which later saves were lost, with the error. Today the unwritten-state wording is hard to read. Without a clear line, lost ignored-path or folder settings after a restart cannot be explained from the log.

The state store's `Unwritten::describe()` phrases a failed flush as "N saves since the file of X are not on disk (error)". That puts the count first and the file's age second. I want it to lead with what is on disk: "the file holds the state of X, later saves not on disk: N (error)". The existing store tests that match the old prefix must change with it, including the "State not written at exit" line. At quit, `applicationWillTerminate` should flush the `SyncManager` and log one of two lines. On success it logs "State written; quitting". On failure it logs "State not written: " followed by that description. The exact current quit-path logging still needs a look before I touch it.

For the delegate test I make a real save by setting ignored paths and calling `saveState()`, then terminate. I run it twice through a data-driven test. To make the disk refuse the write, I create a directory at the state file's path plus ".tmp", which is probably where the store writes before renaming. With a fresh support folder, no file was ever written in this run, so the description should name "an earlier start". The test should pin down that exactly one of the two log lines appears. It should also check that the state file exists only when the write succeeded. Afterwards it removes the blocking directory so the temporary tree cleans up.